The shared test helpers that return a pointer to tone record n or patch record n inside a bank image are named like record types or functions the library itself probably has. That makes test code ambiguous to read and risks name clashes when tests include library headers. Give these helpers distinct names. Test behaviour must stay exactly the same.

Today the helper header declares `ToneRecord(image, n)` and `PatchRecord(image, n)`. They return `image.data() + 160 + 59 * n` and `image.data() + 3110 + 48 * n`, and the stream builders and many tests pass the result to `PutJx8pTone`, `PutMks70Tone` and `PutMks70Patch`. The trouble is the names. Bare nouns like these read as types, and they probably match, or will match, names in the code under test. When a test pulls in both, it gets an ambiguity or a confusing shadow. I could wrap the helpers in a namespace, but then every caller needs qualifying or a using-directive, and that brings the same clash back. Renaming them to `ToneRecordOf` and `PatchRecordOf` is simpler, and the "of image" wording says what they do.

This is a pure rename. The offsets and signatures stay as they are. I have to change the declaration and definition in the helper files, the builders (`BuildJx8pBankStream`, `BuildJx8pToneDump`, `BuildJx8pLongRecordDump`, `BuildMks70BankStream`), and every caller. That includes the FindBanks ordering test, the BanksFromMessages local builders, the CLI skip test and the Flows test. Other callers may still exist, so I'll search the project for leftover uses. No new test is needed. The existing suites should build and pass unchanged, and that proves the byte streams are the same.